When a scripted walk runs out of steps while the current screen is still waiting on a slow backend answer, the host gives no clear signal that the walk stopped early. A walk that ends on a busy screen should fail with exit code 1. The failure message should say which route it ended on and what looks busy, so that a walk author can tell a real pass from one that stopped too soon.

A walk file holds a config path and a list of steps. Each step names a route and a list of actions such as typing into a field or tapping a button. The host drives those actions and prints "[walk] walk failed" when something goes wrong. What it does once the last action has run is the gap. If that action sets off a request whose answer has not come back yet, the screen is still busy, and the walk probably finishes as though it succeeded. That hides flows that never reached their result. The end-of-walk check in the host needs a look. It should see whether the current screen shows a busy or loading state and, if so, fail with a message that starts "[walk] walk failed: the walk ended on <route> with " and then describes the busy element. I would rather fail here than wait for the screen to settle on its own, because a walk should state its own waits explicitly.

For the test, I reuse the sandbox backend with the flow-failures.json fixture. Per the comment to be written above it, its register endpoint answers phone 0900000408 only after 3 s. The walk types that phone and an ID number into their fields on /step_one, taps "Tiếp tục", and then ends. The test should pin an exit code of exactly 1 and check for that message prefix, without fixing the exact wording of the busy element so the check stays robust.